There is no way to check whether anyone besides root and a chosen set of users can change a folder, or any folder above it, and thereby replace what it holds. Such a check is wanted, with a reason naming the folder at fault, its owner and its mode.

Today the header offers only checks on a shared folder itself: SharedFolderProblem, EnsureSharedFolder and CheckSharedFolder. None of them looks at the folders above it. Whoever may rename a parent can put another folder in its place, so the whole chain matters. I am adding a separate function rather than widening SharedFolderProblem, because that one is tied to shared-folder rules.

The folder is checked with lstat, so a link is rejected. Its owner must be root, a listed user, or the effective user when a private root is set. Group write is allowed only for group 0, and others may not write. I then walk the parents up to "/", or up to the private root if the path lies inside it. A writable parent passes only if it is sticky and owned by root (or by the effective user under a private root). Parents use stat, so links above are followed. Tests should cover a non-sticky world-writable parent, a sticky root-owned one, and a link as the target. Callers still need wiring.